Reports can already save their output as a spool file, but there is no way to open such a stored output again and show or print it. Callers want to hand a report a spool file, or an open stream holding one, and either preview its pages or print them to a chosen or the default printer, exactly as they were stored, without running the template again. A file that cannot be opened or does not hold a stored output should give error 8. A report that is busy should give 7. A failed read must not leave half-loaded pages behind to be shown or printed later.

Today TSestavaTyp produces its output only by running the template. Previewing and printing both assume a fresh run. The output object does know about stored pages: the export code refuses HTML, RTF and text when ShowingStored is set, and the printing path is gaining a message for text-only printers. What is missing is a way to read a spool into m_output. The reader for the spool layout sits in the view layer, next to LoadSpool, so I reach it through TReportServices with a new virtual LoadStoredOutput. Its default returns false, and the view services forward it to LoadSpool. That keeps the report type free of view dependencies.

I put the reading into one protected helper, LoadStoredOutput. It returns seJina when no services are registered. It treats both a false return and a thrown std::exception as failure. On failure it clears m_output so no partial page set survives, and it returns seCteniSpl. Preview and print then differ only in what follows the read. Each calls SetPageRange with StartPage, EndPage, an empty title, ExportLanguage and PrintCopies, because there is no run to supply a title. Preview calls services->Preview with the same default window arguments used elsewhere. It rebinds m_binding afterwards, also on the exception path, and maps a non-zero result to 1. Print goes through services->Print with the printer index. The default-printer forms just pass -1.

On guards: all entry points refuse with seBusy when IsBusy() or AnyRunning() is true, because loading replaces the output a running preview or print may be using. The file variant checks busy before it opens the file, then delegates to the stream variant. That variant holds the TBusyGuard itself, which avoids nesting the guard while the file stays open. An empty name or a failed open gives seCteniSpl. Paths go through platform::ResolvePath. Every error returns through Failed so errors are reported consistently.

Tests should cover these cases. A valid spool previews and prints. A garbage stream yields 8 and leaves the output empty. A missing file yields 8. A call during a running operation yields 7. With no services registered, the result is 9.